Every gateway provider test hand-writes the same batch-size boundary rows and the same reply-parsing columns and comparisons. The copies have drifted apart: some providers check an unknown request type of 0, others only 3; some check a single-message batch, others skip it. For SmsGorod, the batch test lacks a single-message case and a type-0 case that other providers have. I want every provider, SmsGorod included, to run one uniform set of batch-limit and reply-parsing checks, changing only its own batch limit. Then a gap in one provider's coverage cannot hide, and new providers get the full set.

In TstSmsGorod::batchLimits_data I declare type, count and result columns myself. The rows are an empty batch, exactly 100, 101, and type 3. batchLimits builds a list of count fake SMS, runs it through the file-local build() wrapper that reports the result code through a pointer, and checks that the body carries number_sms equal to count. parseReply_data declares type, body, success, code and text, and parseReply fetches and compares success, error_code and error_text by hand. The iqSms, ePochta, ProstorSms and SmsCenter tests repeat this with their own, slightly different row sets. That drift is the real problem: the boundary cases a provider gets depend on who wrote its test.

I'm moving the shared part into GatewayTest. addBatchLimitRows(limit) declares the columns and emits the standard rows for a given limit. buildBatchRow(provider, request, body) fetches the row, builds the batch and returns the build result. addResultColumns() declares the common reply columns. checkResultRow() takes the provider's static parseReply, runs the standard success, code and text comparisons, and hands back the map. Provider-specific checks stay in each test. For SmsGorod that means number_sms in the body and the optional balance column. For ePochta it means spent or balance picked by type, which is why the shared columns must keep "type" under that name. I prefer this to a base test class because the QtTest data-driven style fits free helper functions that read the current row, and each test keeps its own slots.

SmsGorod's limit is 100. The body check can no longer read count, so it keys off QTest::currentDataTag(). The "sms-at-limit" row expects number_sms="100", and any other successful row expects "1". That assumes the shared helper's only other passing row carries one message, so the helper's row set has to keep to that. Once batchLimits stops calling the local build() wrapper, I need to check whether any other test in this file still uses it; if not, it becomes dead code.

The tests should pin down these things: an empty batch fails, the at-limit batch succeeds with the full count in the body, limit plus one fails, and unsupported types fail. For parsing, success, code and text must match for every reply row, and balance must appear exactly when it is expected.